When I move through the buttons of the left or right tool bar with the keyboard, the current button has a visible mark only when the tool bar uses flat buttons. With raised buttons nothing shows where the keyboard is, so arrowing and pressing Space is guesswork. Some bars also leave a highlighted button behind after the focus has moved on. The button the keyboard is on should be plainly marked in both button styles, only while that bar has the focus. The mark should follow the arrow keys, go away when the focus leaves, and respect the setting that hides focus cues.

Right now ToolBarKey keeps the tool bar's keyboard position in the control's hot item. It reads it with TB_GETHOTITEM, looks for the next enabled, visible button from there, and moves to it with TB_SETHOTITEM. A hot item is defined only for flat tool bars, so with DoFlatButtons off the position is never drawn and probably is not kept at all. On top of that, some tool bars make their first button hot when they get the focus, and that highlight stays after the focus has gone.

I don't want to force the bars flat or lean on the hot item in another way, because that only works in one style and it mixes the mouse-over look with the keyboard's place. I'll keep the cursor myself instead: one button index per bar, -1 for none, in a small fixed table. There are exactly two bars, tbrLeft and tbrRight, so two slots are enough. AttachToolBar fills a free slot, and a third bar would simply be ignored. ToolBarKey will read and write this index in place of the hot item. SetToolBarCursor invalidates the bar only when the index really changes.

For drawing I'll use custom draw. At prepaint I ask for item notifications, per item I ask for postpaint, and in the item postpaint stage I draw DrawFocusRect inside the button's rectangle, inset by 2 pixels. dwItemSpec carries the command identifier, not the index, so I convert it with TB_COMMANDTOINDEX before comparing it with the cursor. The rectangle is drawn only when the bar has the focus and WM_QUERYUISTATE does not report UISF_HIDEFOCUS, so the bar follows the system's rule for hiding focus cues. The main form's WM_NOTIFY has to send NM_CUSTOMDRAW from these two bars here and return what I give back. Attaching happens in FormCreate, after the buttons are added.

Because the rectangle depends on focus, the bar has to repaint whenever it gains or loses the focus. I'll subclass each bar with SetWindowSubclass, and on WM_SETFOCUS and WM_KILLFOCUS invalidate it. In the same handler I note the hot item before the default handling and put it back if the default handling changed it. That clears the stray first-button highlight without touching hover done with the mouse. The cursor index itself stays put when the focus leaves, so coming back shows the same button again.

The existing test that placed the cursor with TB_SETHOTITEM no longer sets anything the key handling reads. It should post VK_HOME instead and let ToolBarKey set the cursor. ToolBarCursor becomes public so tests can read the cursor. Including commctrl.h in the header brings in NMTBCUSTOMDRAW.

The new test should run with DoFlatButtons both False and True, with the mouse parked at 0,0 so no button is hot. It captures each button's pixels at the start, then tabs into tbrLeft. There, only the cursor button should look different from its first capture. After Right, the cursor index should be larger and only that button marked. After Tab moves the focus away, every button should match its first capture again.